Today the command-line tool sends everything to a single stream: per-target results, failures, progress redraws and the summary table all share one output. A script that pipes the output cannot separate results from chatter. Into a pipe, progress is not shown at all, so long flashes look stalled. On a terminal, the bar can switch to "done" before it ever shows 100%. What is wanted: results and the summary go to standard output, while progress and failures go to standard error. The user should be able to pick quiet or verbose output with -q/--quiet and -v/--verbose. In a pipe, progress should print as plain lines while it moves. On a terminal, the bar should reach 100% before it turns to "done".

Right now TerminalReporter takes one QIODevice and an optional TerminalSize. On a terminal, progressed() only starts the single-shot redrawTimer_ and the rows are redrawn in place. Into a pipe, progressed() does nothing, so a pipe only ever gets targetFinished() lines, "ok" or "FAILED" in the same stream, followed by a blank line and summaryTable(). That is why a script cannot split results from diagnostics, and why a minutes-long flash into a log shows no activity at all.

I'll have the constructor take two devices: a results stream for the ok lines and the summary, and a progress stream for the redrawn block, the pipe progress lines and the FAILED lines. It will also take a Verbosity and a Clock. The pipe mode needs a periodic tick, and a QTimer can't be driven by hand in a unit test. So the pipe timer comes from clock.createTimer(), and the tests use ManualClock.advance() to fire it exactly at PipeProgressIntervalMs. I keep redrawTimer_ as a QTimer because the terminal tests never drive a redraw through the clock.

Pipe behaviour needs care. A line is printed at once when a step begins, meaning the phase or text changed. After that, the timer reprints each active row only when its progress moved since the last print. A row that hasn't changed is not repeated. A target still in Phase::Waiting prints nothing. runFinished() stops the timer, so advancing the clock afterwards must add nothing. Quiet mode drops the terminal entirely and behaves like a pipe that prints only FAILED lines to the progress stream and the summary to results, with no leading blank line. Verbose shows no difference inside the reporter for these cases. The frame tracing that -v enables probably comes from elsewhere in the CLI and still needs a look.

For the 100% problem: the result replaces the bar right away, so if 100 arrives inside the redraw interval, the last drawn frame shows something like 91%. When percent is 100 or more, I'll stop the timer and redraw immediately. I prefer this over flushing on targetFinished, because it guarantees the full bar actually gets drawn before "done" replaces it.

Other places that need updating: the CLI entry point has to pass stdout, stderr and the parsed verbosity. The command-line parser needs -q/--quiet and -v/--verbose, must reject the two together, and must refuse a value after --verbose. The existing terminal tests move to the new constructor, passing the same buffer as both streams and a ManualClock. The old pipe test goes away, since failures no longer go to the results stream.

The tests should cover these. The stream-routing table checks pipe, verbose pipe, quiet pipe, terminal and quiet terminal, comparing the exact bytes on each stream; for a terminal, stderr must contain the cursor-up redraw and the done/FAILED rows. A pipe-timing test checks the immediate first line, silence one millisecond before the interval, the line at the interval, no repeat when nothing moved, a new step printed at once, no waiting-target output, no escape bytes and nothing after the end. A terminal test checks that the full bar appears before "done". End-to-end CLI cases check the exit codes 0, 1 and 2 and what appears on stdout and stderr.